The full-calculation benchmark only measures a core made of segments, core blocks and spacers. The hook meant to add items from the other logs (structures, point items, interval end points and discrete intervals) is still an empty stub. Real projects carry many such items, and the full calculation sorts and numbers them, so its cost at scale goes unmeasured. I want both fixture sizes, S and M, to carry a realistic load of these items, so the "M within 14× of S" goal covers that work. The project-freeing benchmark should keep measuring intervals alone.

Right now `buildProject` creates images that each have ten segments, a spacer and a core block. It then calls `addOtherItems`, which does nothing. `BenchProject` owns only the segment, core-block and spacer logs. So `BM_DoFullCalculation` times interval sorting, the depth and RQD passes, and numbering over intervals alone. The item sort and the per-marker numbering of image elements have almost nothing to work on. That leaves the 14× goal blind to exactly the work the calculation is now reorganising. The new code reuses the interval and item keys for numbering, and each item's offset should be read once.

The project has to own the four other logs and answer `StructureLog`, `PointItemLog`, `ContIntervalLog` and `DiscIntervalLog`. In the destructor I reset them in reverse order of creation, before the spacers, blocks and segments go. Each kind of item gets its own data marker, so numbering per marker has four extra groups to handle.

Per image I place:
- 50 structures, five on each segment, at offsets 10 to 50;
- 10 point items, one per segment at offset 35;
- one discrete interval on segment 5;
- interval end points on segments 0, 3, 6 and, on every third image, 9. That is four end points when the index is divisible by three and three otherwise, 1,000 per 300 images.

The indices stay within the ten segments. A small helper maps a segment index and an offset to a point along the image row.

Order of placement matters. Placing an end point links the chain over every core item. If I placed end points after the structures and point items, each placement would walk an ever larger chain and fixture M would take far longer to build. So end points go in while the images are built, and the other items go in afterwards over the collected segment lists.

Placement must also not trigger calculations. I hold a `TkDepthAssignmentBlock` over the core for the whole build. I release it at the end and run one `DoFullCalculation`, so the fixture starts out consistent. The timed loop then measures a steady-state recalculation.

`BM_FreeProject` builds without the items. Its 20× goal and the note about erasing from the interval list are about intervals unregistering. Adding items would change what that goal measures, so a flag on `buildProject` chooses. When the flag is off, the list of segments per image stays empty and only the closing full calculation runs. That happens while timing is paused, so it doesn't count.

The header comment needs the new per-image counts and totals:

| | per image | total for S (300 images) |
|---|---|---|
| structures | 50 | 15,000 |
| point items | 10 | 3,000 |
| end points | 3 or 4 | 1,000 |
| discrete intervals | 1 | 300 |

The comment also needs to say that freeing leaves the items out. Besides the intervals counter, I report an elements counter from `ImageElementCount`, so a run shows the fixture really holds what the comment claims. I still need to confirm that `TkCore` exposes this count.

This is a benchmark, not a test. The behaviour it relies on is pinned in the core-calculation test instead. After a second full calculation, each item's offset is read exactly once, and the item numbers per marker still come out right.